The table-driven test loops pack several case literals onto one wrapped line, so they are hard to scan and to extend. This includes the progress-bar border-style cases and the splitter offset/percentage cases. Each case should sit on its own line so reviewers can read, compare and edit entries one at a time.

In the ProgressBar border-style test, the range-for builds its list inline, and two Case initializers share each wrapped line. Adding, removing or reordering a case means rewrapping the whole list. It also makes line-oriented review noisy. The splitter test has the same problem: several cases per line, plus a loop whose single-statement body runs on past the width the other lines respect. The fix is purely layout. I put one braced initializer per line and align the continuation under the first entry. The values, their order, the duplicated epdBorderStyle3d entry at the end and the semantics all stay as they are.

I keep the inline initializer list rather than hoisting it into a named array. That way the change stays a formatting-only edit, and the odd epdBorderStyle3d versus epbBorderStyle spelling is left alone too. Both tests should still pass, and they should check exactly the same expectations as before.